The sharing tests keep their own private helpers: finding the service's socket in a session folder, naming the current user, waiting for an attached console, starting a sharing kestrode on a pseudo-terminal, polling a file for text, running `kestrode --status` with no input, and reading a field from its report. No other test file can use them. Starting kestrode also accepts only the share option and the terminal, with no way to pass further arguments. I want these helpers available to every test in the suite and able to launch kestrode with extra options, so that new tests do not copy them.

Right now the share test file has two anonymous namespaces. One holds socketIn, me, attached, startSharing and fileShows. The other, placed partway down the file, holds status and field. startSharing builds its own argument vector: when KESTRODE_EMULATOR is defined it puts that emulator first, then appends KESTRODE_BIN, the share option and the pty name. It then sends the console output to a file and spawns in r.host. status sets up its arguments the same way as a raw const char* vector. It spawns with SPAWN_CLOSED and a pipe, and it waits up to 20000 ms. Because everything is file-local, another test file that needs to share a session or query status has nothing to call.

I'll move all seven functions into the shared support source, with declarations in the support header. The header gets a forward declaration of Pty and needs <utility> for the std::pair that status returns. The source needs <pwd.h> for getpwuid. Putting the emulator prefix in two places is how this code drifts apart, so both launchers will call addProgram(args, KESTRODE_BIN). That helper probably already deals with the emulator case, but I should confirm it does so for both functions. status changes to a std::string vector and converts it to char pointers afterwards, just as startSharing does. startSharing gets a trailing `more` vector, defaulted to empty, which goes after the option and before the pty name. With the default, existing calls compile unchanged and still produce the same argv order as before. I'll rename the parameter from share to option because it is not always a share flag.

A few edge cases should stay as they are. me still falls back to the numeric uid when there is no passwd entry. field still returns "(missing)" when the key is absent, and it only matches a key at the start of a line, because it searches for a newline before the key. fileShows still polls every 20 ms until the deadline.

The bodies in the share test file then go away, leaving only the tests. I'll check that no other test file defines functions with the same names, since these become external symbols now that they are out of the anonymous namespaces. No new test is needed. The existing Share tests should pass unchanged, and that confirms the argument order and the status behaviour. A later test that passes `more` will exercise the new parameter.